The layout options (RGB order, byte order, packing, bit order, palette format, invert, static, frames, attribute, header include) live in a type named after the bytes format. That type is also used for the export settings and the kept document settings. Readers of the bytes format should use the shared, format-neutral layout options, so every part of the tool names and parses them the same way.

The bytes-format reader parses the words after the size on the first line. Each `--colour-mode`-style word goes to `FindPixelFormat`. The other words go to `SetBytesOption` on a `BytesOptions`. The reader then rebuilds the line with `BytesSettingsLine` and compares it to the original text. The option struct and its setter are moving out of the bytes-specific header into a core layout-options header under the name `LayoutOptions`. The export request now carries them as `settings.layout`. So this reader has to follow: `ParseLayoutWords` should take `LayoutOptions&`, call `SetLayoutOption`, and `ReadBytesFormat` should declare `LayoutOptions`.

I am renaming rather than keeping an alias. An alias would leave two names for one thing, and the writer's `BytesSettingsLine` already takes the new type. Behaviour should not change. The same words are accepted, the same error text comes back, and the round-trip comparison still catches anything non-canonical. The existing read-back check builds a `LayoutOptions{}` and requires size and pixels to survive. That check covers this.